The texture tool paints every texture and picture the demo uses, but it has no way to produce the program's own icon. The icon files should come out of the same tool, from a single invocation given an output directory, so they can be regenerated alongside the textures rather than maintained by hand.

Today main takes OUT_DIR and an optional list of names, paints the recipes, writes baseline JPEGs (and TGA for pictures with alpha), and a manifest-lines.txt. It prints usage and exits 2 if there are fewer than two arguments. The icon is a different kind of output, probably several sizes in a form that doesn't fit the per-recipe manifest loop, so rather than registering it as one more recipe name I want a separate mode that hands the directory to a writer living in icon.hpp. The splash code is also shedding its private compositing helpers, which suggests they move to a shared compose header the icon painter can use too.

The mode only triggers when there are exactly two arguments and the first is "--icons". Anything else falls through to the normal path, which means "--icons" would be taken as OUT_DIR there, and the usage text still only shows the plain form. I'll document the new form in the header comment. Failures from writing are caught and reported as "error: ..." with exit 1, matching the tool's existing style. A test should check that the icon mode writes its files into the given directory and returns 0.